The shell code that wires up the optimal wage screen refers to everything by numeric screen codes: the plot window, the main window, the data module, the optimal wage screen and its result table. The menu entry for this screen is named Fit, which says little about what it opens. Someone reading the installer or the screenshot helpers cannot tell which screen is which without a lookup table. The wanted outcome is that classes, headers and menu entries carry names that say what they are. Behaviour, screenshots and screenshot file names stay exactly as they are today.

Today installOptimalScreens takes an app::TQK0000 and an analysis::TQK1100. It looks for an existing TQK1070 with findChild, or creates one. It registers an opener under app::MenuItem::Fit and makes that screen the calling screen of analysis::chart::OptimalWage on the plot. installResidualWindow takes a data::TFDM, a TQK1100 and a const TQK1070. The screenshot helpers preparedScreen, analysedScreen, optimalResultScreenshot, optimalSummaryScreenshot, residualWindowScreenshot and plotWindow1070Screenshot juggle the same types, plus TFQK1071 for the result table. None of these names says what the class is. The problem is readability, not behaviour.

I'm renaming to descriptive names across the project rather than adding aliases or typedefs next to the old codes. Aliases would leave two names for each class, and the codes would keep spreading into new code. The codes become OptimalWageDialog, OptimalResultDialog, PlotWindow, MainWindow and DataModule, and the headers are renamed to match: analysis/PlotWindow.h, optimal/OptimalWageDialog.h, optimal/OptimalResultDialog.h and shell/MainWindow.h. data/DataModule.h already has a descriptive file name; only the class inside it changes. The menu item Fit becomes MenuItem::OptimalWage, in line with the chart constant it is paired with.

This only works if the whole project moves at once, because these types cross file boundaries. The header for this file declares installOptimalScreens and installResidualWindow with forward declarations in the app, analysis, data and optimal namespaces, and those have to change to the new names. The curve screen installer and the yardstick screen installer take the same main window and plot window types. They get the same treatment, with their own dialogs and menu items renamed, for example SalaryUpCurve becoming RaiseCurveAnalysis and Living becoming CostOfLiving. The MenuItem enum and the class definitions themselves live elsewhere and still need a look so that every reference follows. Anything missed fails to compile, so the build is the first check.

Some things deliberately keep their old spelling. The screenshot file names "TFQK1071-sample.png" and "TQK1100-1070.png" are entries in the screenshot table, and the header comment lists them by those names. Renaming them would change the output artifacts, which is outside this task. The comment about "chart 1070" refers to a chart number, not a class name, so it stays. Member names used on the screens, such as Prepare, optX, optY, btnAnalizeClick, PageControl1, PlotChartNo and mnResidualClick, are untouched as well. The static_cast in optimalSummaryScreenshot must name the result dialog's new type, or it will no longer compile.

One subtlety is findChild. The "once; a second call returns the same one" guarantee relies on findChild locating the existing dialog or residual window by type. Because every creation and every lookup uses the same renamed class, the lookup still matches. I should still make sure no string-based lookups by class name exist anywhere else; that needs checking.

For testing, the project must build cleanly. Calling installOptimalScreens twice should still return the same pointer, and likewise for installResidualWindow. The OptimalWage menu item should open the screen, and the chart's calling screen should still be registered. The screenshot run should produce the same set of files under the unchanged names. The result and summary pictures should still show the table and its second page, and the residual window should still report employees after the analysis runs.